The character-set walker still carries a per-set "pair code page" that was meant to decide whether a lead byte followed by an ASCII byte forms one character. Each CPageChars stores it, and so does the name table, along with a Windows code-page dependency. The value is stale and misleading. Several files also keep their own case-insensitive comparisons of set names and their own copies of the "is this a two-byte set" test, and these can drift apart. The aim is to drop the unused code-page data and to compare names and classify two-byte sets the same way everywhere.

Today CPageChars holds a Kind and a UINT m_pairCodePage, and GetPairCodePage() exposes it. The kMultiByteSets table pairs each set name with a code page: 932 for shift_jis, 10001 for x-mac-japan, 950 for big5, 54936 for gb18030, 0 for utf-8, iso-2022-jp and hz-gb-2312, and so on. ForCharSet passes that number into the constructor. Pair decisions are now made through the CPairTable that TableOf and Pairs() supply, which the header says comes from ICU's converter. So the code page is left over from an older approach. It is the only reason the header includes platform/win_types.h and this file includes platform/code_page.h. I still need to search the project for other callers of GetPairCodePage before I remove it.

The name comparison has the same drift. This file has its own EqualNoCase over a string_view and a C string, built on std::tolower. The labels file has another EqualNoCase built on its own Lower. The page-charset state file has EqualsNoCase, which assumes its second argument is already lowercase. All three do ASCII case folding. The std::tolower version also depends on the locale. The project has a ci_string header with AsCIView and ci_char_traits, so I plan to route every comparison through AsCIView(set) == name. That way one folding rule covers label lookup, browser-name lookup, stateful-set detection and the Content-Type header match. I also need to confirm that AsCIView's comparison against a const char* matches the full length of both strings, as the old helper did with its size and terminator checks, and does not stop at a prefix.

IsTwoByte has the same issue. It exists here in an anonymous namespace, and CWalk in the header has its own IsTwoByteKind. I'm moving a single inline IsTwoByte into page_chars_detail in the header. CWalk::Next calls it directly, and this file pulls it in with a using-declaration, so the list of ShiftJis, Big5, Gbk and EucKr is written only once. I prefer this to keeping two copies and adding a comment to keep them in sync, because the header already depends on Kind and the helper is trivial.

Once the pair code page is gone, the private constructor takes only a Kind. I'm making it explicit so that a bare Kind can't quietly convert into a CPageChars. Utf8() and the SingleByte fallback in ForCharSet change to the one-argument form. The <cctype> include goes away. Related cleanup in the state files, such as reading the charset-text length through a CharSetTextSize accessor instead of repeating the signed cast, is part of the same sweep.

Tests should cover these points. ForCharSet maps mixed-case labels such as "Shift_JIS" or "UTF-8" to the same Kind as before, and all three Mac variants resolve to their two-byte kinds. An unknown label gives SingleByte, and an empty name gives Utf8. A name that is a prefix or an extension of a table entry must not match. IsTwoByte must hold for exactly the four two-byte kinds, and the walker must still mark bytes below 0x80 as ASCII for those kinds and for UTF-8 and single-byte. NamesContentType must still match "content-type" in any case and with surrounding blanks.